The benchmarks that time progress reports each repeat the same loop: they install a responder, click a button, and record the worst first-report time and the worst gap between reports. Those copies can drift apart. I want one shared way to do this, so every benchmark measures and names its counters identically.

Right now BM_ContigWindowSearchReports sets up its own ReportTimes and swaps it in with setProgressResponder. Each iteration it clicks BtnCONTIG, processes events and keeps the maxima of firstMs and longestGapMs. At the end it restores the previous responder and writes first_report_ms and longest_gap_ms. The one-letter-code benchmark does the same work, and it also resets the window untimed between iterations. I'll move the loop into a shared helper in the bench header, timeReports. It takes the press action and an optional afterwards action that runs between PauseTiming and ResumeTiming.

A std::function with an empty default keeps the contig case simple, because that case has no reset step. A macro or a template on the button would cover less. The header then has to include QCoreApplication. After the change, a run should still report both counters with unchanged names. The previous responder must be restored, and the peak_MB and rise_MB counters here should stay untouched.